When no headless OpenGL device can be created, the GPU-backed tests skip themselves, so a run reports green. On machines that are supposed to have a GPU, that hides a broken setup. A missing device should count as a failure there, and should still skip everywhere else.

Today each fixture's SetUp tries to create the device. The image blitter fixture, the OpenGL device harness and the reference-image test all call createHeadlessDirect3D9 or check d3d_. On a null result each one calls GTEST_SKIP with a message, and the blitter fixture and the reference-image test use the same text. The skip happens unconditionally, so a CI runner whose EGL or driver has broken looks the same as a laptop with no GPU. I want one shared helper in a support header that decides between skipping and failing, probably driven by some setting on the run, and all three fixtures should call it. That is better than adding an ad-hoc check to each file, which would spread the same policy three times.

The helper has to behave like GTEST_SKIP in one important way: it must return from SetUp in both cases. Otherwise GlDeviceTest would go on to createDevice, and the blitter fixture would fill the present parameters against a null direct3d_. It also sits in a braceless if, so the macro must expand to a single statement. Each call keeps its existing message text. Other test files may still call GTEST_SKIP for the same condition, so I need to search for them. A test should pin down both modes: with the requirement off, a missing device gives a skip carrying the message. With it on, the same case fails with that message instead.